When a page floods the server with actions and the number waiting goes over the limit, the server sends an error reply for every refused action. During a flood that is a reply per message, and those replies pile up in the page's outgoing queue, which makes the overload worse. The page only needs to hear once that its actions are being refused. It should hear again only after the backlog has cleared and it overruns the limit a second time. The message should also say that the latest actions were not done.

Today the action path increments pending_actions. If the count is above kMaxPendingActions, it decrements and calls reply with a "Too many actions are waiting" error, one per refused action. action_done decrements the count. When the count hits zero and peak_actions exceeded kTrimAfterActions, it calls malloc_trim. So a client sending a burst gets an equally large burst of error frames queued toward it. That defeats the point of refusing work, because the memory moves from the action queue to the client's send queue.

I want a per-client "already told" marker that resets when the backlog drains. A boolean would need clearing on every client at drain time, which means walking the client map under the mutex from the UI thread. Instead I keep a global counter, drains, bumped in action_done whenever pending_actions reaches zero. Each Client gets told_busy, holding the drain value at which it was last warned. It starts at ~0ull so the first refusal always warns. On refusal I swap the current drain value into told_busy with std::exchange and reply only if the old value differed. I restructure action_done to return early when actions remain, then bump drains, then do the existing trim check.

told_busy is touched only from the connection's own handling path, so it probably needs no atomic. That path still needs a check that it runs on one thread per client. The race where a drain lands between the load and the reply only causes one extra warning, which is fine. The message now says "the latest were not done". A test should flood past the limit and see exactly one error. It should then let the queue drain, flood again, and see a second error.